The IO component has no usable acquisition surface and no way to finish a multi-page PostScript or PDF document. A bitmap coming from a scanner or capture layer has nowhere to land. Callers cannot intercept it through an event. The WIA, DirectShow and TWAIN-settings objects are not owned or wired by the component. A page-at-a-time PS/PDF document cannot be left open on the component and closed properly later. I want these hooks to behave as the Delphi-era API users expect, with tests that cover them, even though no real scanner or capture device exists on this platform.

Today the component's test file only checks that the acquisition objects report no device and can be destroyed in either order. The component itself exposes none of the pieces the acquisition layer calls into. These include the acquire-bitmap path with its OnAcquireBitmap event, the acquire counter, lazily made WIA and DirectShow objects, the TWAIN parameter record, the preview hook, and a place to hold an open multi-page PS or PDF writer. The header now declares all of these, and TPXTWainParams gains a real Reset/CloseSession. So the test file has to pin down what those promises mean.

The tests belong here rather than with each device object. The behaviour worth checking is the component's: when the event fires, what "handled" suppresses, and who owns what. For AcquireBitmap the contract is that DoAcquireBitmap fires first. If the handler sets handled, the out-parameter `params` stays nullptr and the working bitmap is untouched, so its width stays 0. If the handler does not set handled, `params` points at the component's own Params(), and the scanned pixels are copied in. I check both paths with one handler toggled by a flag, and count the events so both calls are seen. A 5×3 grey fill lets me check width and one byte in the last scanline. ClearAcquireState should zero a count that was set to 3.

For the device objects the key edge cases are identity and wiring. GetWIA and GetDirectShow must return the same pointer on repeated calls. The WIA object's owner is the component. Its progress callback forwards to OnProgress and answers false once Aborting is set, while still reporting the percentage, so the recorded sequence should be 40 then 60. DirectShow is not connected, and with no viewer attached its notify window is 0. GetTBitmap should fall back to an attached platform bitmap. DoIOPreview must pass the form, even a null one, to OnIOPreview. I start the recorder at a non-null sentinel so that a call which never happened can't pass.

TPXTWainParams needs its own test. Reset must clear every list and the heap records, and restore the defaults: ImageCount 1, Gamma 2.2, Threshold 128, a zeroed AcquireFrame and an empty source name. The feeder flags follow the owner's many-images flag, so a component-owned record has them false and a record built with true has all three true. CloseSession must reset the session state from 4 to 0 even though no source manager exists.

The PS/PDF close path is the riskiest part, since a document left open silently produces a truncated file. I write one page with the existing writers from pspdffilt.h: WritePSHeader/WritePSPage for PostScript, and CreatePDFDocument/AddPDFPage for PDF. I give the progress record a real aborting flag. Then I hand the state and stream to the component with AdoptPSFile/AdoptPDFFile and close them. After closing, the open flags go false. A second ClosePSFile must be a no-op, and Aborting must stay false because nothing fell short. Finally I read the files back. The PS file must contain "%%Pages: 1" and "%%EOF". The PDF must start with "%PDF" and contain "%%EOF". That proves the trailer or full document was really written and the stream flushed, since closing frees it.

Supporting changes are small. The test file needs <atomic> for the aborting flag, <iterator> for the istreambuf_iterator reads, and the pspdffilt header. The component header needs the device headers and a forward declaration of QWidget. I should probably confirm the component constructs its TWAIN record with many-images false, since the test relies on FeederEnabled being false after Reset.